The benchmark's Database description carries a whole list of settings for motelog, though only one of them matters: MOTELOG_DB_HOST. The bench code then has to search that list for the host, and rebuild it with a rotated host for each station. That is roundabout, and it hides the one thing a database target actually supplies. I want each database target to say plainly which host motelog should use. The stations, drain, and kills runs should keep pointing motelog at the same hosts as today.

Right now a Database has a Settings list named logger. The bench code handles it in three places. drainInto passes db.logger to its Station as is, and so does runKills with cluster.logger. runStations is the awkward one: it calls hostsOf to scan logger for MOTELOG_DB_HOST, rotates the host list by the station index, then calls withHosts to copy every setting while swapping that one value. Both helpers exist only because the host is buried in a generic list. The places that build the databases only ever put MOTELOG_DB_HOST in it: the cluster gets the --cluster-hosts argument, and the single server gets "localhost".

So I will replace logger with a plain host string on Database. Each Station will be built with a one-entry Settings holding MOTELOG_DB_HOST. runStations will pass rotated(cluster.host, s) straight in, so hostsOf and withHosts go away. I am not keeping the general Settings list with a lookup helper, because nothing sets any other key. If one is ever needed, it can be added as its own field.

One behaviour change is possible. Today, if logger had no MOTELOG_DB_HOST entry, hostsOf returned an empty string and withHosts never inserted the key. From now on the key is always present. With how the targets are built that cannot happen, but any other place that builds a Database or reads .logger still needs checking so it compiles and is updated. A test should pin down that each station gets the host list rotated by its index. It should also check that the drain and kills runs hand motelog exactly the target's host, for both the cluster and the one-server target.